Every tab test for the main window carries its own copy of the same fixture. Each copy builds a started window in a temporary folder with recorded messages, a virtual clock and scripted file dialogs, and each has its own helpers for typing into a box and loading a table from disk. The copies have already begun to drift. The tests should share one window fixture so that setup and the typing and loading helpers are defined once and behave the same on every tab.

The "Freq. & Codes" test builds its own Fixture. It makes a QTemporaryDir, RecordingMessages and a VirtualClock, then constructs MainWindow with app_path pointing at the temp folder. It wires the open-file dialog to next_open and counts open_transfer_dialog calls. It then starts, shows and waits for the window to become active. The same code appears in the music, prompts, status and general window tests, along with near-identical enter and load helpers. They already differ in small ways: some skip the transfer-dialog hook, one also scripts next_save, one runs a before_start callback and never shows the window, and the status test selects its tab between show and the active-window wait.

I want one shared fixture in window_fixture.h with a configurable Setup, so a test can turn off showing, pass a before_start hook and similar. It should provide table(), a templated control<T>() passthrough, enter(QLineEdit*, text), load() and write_table. Each test then derives from it and keeps only what is special to it. Here that leaves just box(name), wrapping control<QLineEdit>. I'm not putting the helpers in a free-function namespace, because several of them need the fixture's members: dir, next_open and window.

Two details need care. The shared enter has to keep the focus wait, the select-and-delete and the Return key. Callers that address boxes by index, such as music and prompts, should forward to it instead of duplicating it. Also, QVERIFY inside a constructor records a failure and then returns early from the constructor, just as before. The tests on this tab should pass unchanged, which shows the shared behaviour matches what they had.